On the main terminal window, the Command15 button is greyed out because its file tool window was not part of the build. That window now exists, so the button should be enabled and open it like the neighbouring file buttons do.

Right now connectFileToolButtons wires Command2 and the log-receive button through button_wiring::onClick, and each opens its window with openToolWindow(f, false, ...) and the form's static Show. Command18, Command15 and CmdCsv are collected in a loop and disabled, under the comment that their windows are not in this build yet. Command15's form, frms_File_Original, is ready now, so I need to include its header, wire the button and take it out of the disable loop. I use the same onClick/openToolWindow pattern with the same false argument and call frms_File_Original::Show(&f). This keeps it consistent with Command2 instead of adding a separate path.

Command15 also has to come out of the disable loop, or it stays greyed out even with a handler attached. Command18 and CmdCsv stay disabled, and the comment still applies to them. A test should check that Command15 is enabled, that clicking it opens the frms_File_Original window, and that Command18 and CmdCsv remain disabled. The build probably also has to list the new form's source, which I still need to check.